The control tables that describe each button, group box and picture store use a "Spec" naming (ButtonSpec, specOf, GroupSpec, StoreSpec). These are rows in a table, not specifications. The names should say that, consistently across the window code and every test that reads these tables.

The button table `Buttons` is an array of `ButtonSpec` rows. Each row holds a control, its name, its group, its rect, its tooltip, its picture and whether it shows at start-up. `specOf(control)` indexes that table. The form code has sibling `GroupSpec` and `StoreSpec` tables. Loops everywhere bind a row as `spec`. I want the name to say what the thing is, so I am renaming the types to `ButtonEntry`, `GroupEntry` and `StoreEntry`, the lookup to `entryOf`, and the loop variables to `entry`.

I could keep a type alias for the old names, but that leaves two vocabularies side by side. A clean rename is simpler, because every use is internal. In this file, the startup test's visibility loop and its toggle check move to the new names. The same goes for the keyboard, playback, window, show and snapshot helpers. Behaviour must not change, so the existing tests passing unchanged in logic is the check. Any leftover `specOf` or `ButtonSpec` in other files probably still needs a search.